When a machine file is not valid JSON, the error says only that it is not valid JSON and passes on the JSON library's raw message, including its "[json.exception…]" tag. It does not say where in the document the problem lies. Other JSON library errors, such as a number too large to hold, are not caught at all and can end the program. The reader should name the place in the document (for example a key path with array indexes) the way the other machine-file errors already do. It should catch every JSON library fault and report it as a normal error instead of crashing.

Right now parseMachineText calls json::parse(text) and catches only json::parse_error. The message is the file name, "not valid JSON: ", and e.what(). Every other fault in a machine file is reported as "fileName: path: problem" through MachineFault, so syntax errors stand out as the only ones with no place. Any other json::exception thrown during parsing, probably an out-of-range number, gets past the catch. The second try block, where the readers build the Machine, catches only MachineFault. If a reader slips and calls a get<> on the wrong type, the json::type_error would escape too.

To learn the place, I can pass nlohmann's parser callback to json::parse and let a small tracker follow the events. It keeps a stack of frames: one per object, holding the current key, and one per array, holding the index of the element being read. On object_end, array_end or a finished value, the array index moves forward. So when the parser throws, the stack shows where it was, formatted like the existing paths: keys joined with dots and "[n]" for indexes. When there is nothing on the stack, the place reads "(top level)". Working out the position from the byte offset in the exception would mean parsing the text again, and a byte offset means less to a user than a key path. The callback always returns true, so nothing is filtered out of the document. I also want to strip the "[json.exception.kind.id] " prefix so the message reads like our other problems. That should happen only when the message really starts with that tag, and the raw text should be kept otherwise.

There are some edge cases. An error inside an object before its first key leaves the key empty, and that frame should add nothing to the path. An error in the middle of an array element should name that element's index, not the next one. For this the index must advance only after a value or a nested container closes. Non-parse json exceptions get a separate catch that leaves out "not valid JSON". The readers' block gets a last-resort json::exception catch, reported at "(top level)" because the tracker means nothing there.

Tests should check several cases. A syntax error inside a nested array element should be reported under its key and index path. An error at the very start should report "(top level)". An oversized number should come back as an error and not end the process. None of these messages should still carry the "[json.exception." tag.